As night falls in the intro, colours swing back and forth between grey, teal and purple before they reach the dark. Night should fall smoothly: each colour's red, green and blue move one way only, and its hue changes at most once. Some colours also need to darken more in one component than in another.

The intro writer has a local `darker(word, steps)` that lowers all three colour-RAM components by the same amount and stops at 0. A uniform step cannot make a colour cooler or warmer as it darkens. Part of the hue swing also comes from `mixed`, which rounds each component on its own, so red and green cross each other at different steps. I am reworking `mixed` so that red and green keep step. I am also replacing `darker` with a version in the shared art code that takes separate r, g and b steps, and declaring it in the header next to `cram`. It probably has uses beyond the intro.

The new `darker` reads each component at shift 1 + 4k, which matches `cram`'s layout with red at bit 1, green at bit 5 and blue at bit 9. It clamps each component at 0 with `std::max`, so the file needs `<algorithm>`. Any bits outside the three components are dropped, as they were before. Every caller of the old two-argument form, probably starting with the ground colours in the intro, has to move to the new signature.

A test should walk every palette word up to the held frame. It should check that red, green, blue and red minus green each change in one direction only.